When a configuration is reloaded, an action option that opens a map (such as "Map:") and whose map the new load does not configure keeps whatever an earlier load left in that map element: its shape, values and items. Such a map should start out as a new one, so stale data from a previous configuration never shows through.

Today createSelectedValueProperty opens the option's map as PropertyMap(base + name + L"_action_property", 0, 0), expects the map loader to fill it, and only sets SHORT_NAME. In the workspace, an element of that name can outlive a load. When the map phase builds it, the map loader now resets it first. When no map in the new file matches, nothing clears it, and the previous load's table stays. I want ActionLoader to hold a non-owned const MapLoader pointer, set through setMapLoader, and to call freshenOptionMap with the computed map name. That helper resets the map to 0,0 only when the loader did not build it in its last load(). Resetting every time is not an option, because it would wipe maps the loader just filled.

A null loader has to leave the map untouched, so existing callers that never set one behave as before. SequenceLoader needs a forwarding setter, and ConfigReader has to call it before load. A test should reload a configuration in which the map has been dropped and check that the option's map is empty, then check that a configured map keeps its values.